The Production Rate dialog sets its title through a dedicated exact-window-title helper instead of Qt's ordinary window title. The chart window is being moved off that helper too. The dialog should set its title the standard way and still read "Production Rate" as before.

Right now the ProductionRateDialog constructor calls setExactWindowTitle(this, "Production Rate"). That is the only reason this file includes the exactwindowtitle header. ChartWindow is switching to plain setWindowTitle for its "Kestrun Chart" title in the same round. So I want this dialog consistent with it, and the helper out of both files. I can't tell from here whether anything else still calls the helper. I need to check before deciding whether the header and its implementation can be deleted outright or have to stay.

The swap is simple: call setWindowTitle with the same string and drop the include. What probably needs a look is whether the helper did anything beyond setting the title, such as escaping or placeholder handling. The literal here contains no brackets or special characters, so the plain call should give the same visible title. A dialog test that checks windowTitle() equals "Production Rate" would pin this down. If no such test exists, one is worth adding.